When the starter streams an update from the server, it stores each entry's data in a temporary folder with no bound on how much it keeps. A server answer that is too large or malformed can fill the disk before anything gets checked. The starter should refuse an update whose data is out of proportion, with a clear message in Russian. That covers too much data before the version's file list is verified, and any file's data much larger than its listed size needs. Before downloading, it should also check that the temporary folder has room for the announced size.

Today the stream reader parses the answer, writes each entry's data through an EntryWriter into a data folder and hands the entries to a PatchInstall. That installation runs VersionBuild on its own thread. Only the build, once the manifest arrives, knows which files exist and how long they are. The reader has nothing to compare an entry's size against, so it writes whatever arrives. The announced size of the answer is also never checked against free space in the temporary folder.

I want the installation to answer one question for the reader: how many bytes may this entry store? I'll add a virtual DataAllowance(name, wait) to PatchInstall. Its default returns nullopt, so test installations that check no manifest keep working. The real installation learns the manifest through a new VersionBuild::OnManifest callback. It also records whether the build is only switching versions (notBuilding_), and in that case no data is needed. A separate condition variable, known_, wakes waiters when the manifest is verified, when the build fails or finishes, and on shutdown. A name that is listed gets EntryDataLimit of its size: twice the size plus 1 MiB, saturating at UINT64_MAX so the multiplication cannot overflow. An unlisted name gets 0, since the installation refuses that entry anyway. I could cap only the total, but a per-entry bound rejects a bloated entry as it streams.

Before the verdict, nothing can be checked per entry. I'll count all data stored until then in preManifest_ against kPreManifestData (64 MiB), which comfortably exceeds the 16 MiB manifest limit. The patch maker puts the manifest first, so honest answers stay far below that. manifestDelivered_ records that the manifest entry has been handed over. After that, later entries ask with wait set and block on the verdict instead of guessing. A failure in the build must surface from DataAllowance, so a waiting reader raises the real error instead of hanging. preManifest_ is probably shared because the writer needs to update it. Where it gets touched from still needs a look. SetAnnouncedSize lets the caller pass the server's size so the data folder can compare it with statvfs free space, failing with kNoTempSpace.

Tests should check these cases. An entry longer than its limit fails with kEntryTooLarge. Stuffing data before the manifest fails with kPreManifestCap. Too little free space gives kNoTempSpace. An entry waiting on the verdict gets the build's failure. The existing GetPatch test fixture also changes: it now needs a signed main program and sequence numbers in its manifests.